The packet tests build wire-format packets by hand, with a size prefix, the payload and a checksum, in their own fixture. That logic duplicates what a shared test peer needs too. It should come from one shared test helper, so the framing can't drift between test files.

Right now the Packets fixture has a static Packet helper. It writes the payload size as two bytes, high byte first, then the payload, then a trailing byte from Checksum8(payload). Any other test that has to speak the same framing would have to copy this. If the protocol's framing ever changes, the copies would drift apart without anyone noticing. I'd rather the line-level test peer own the framing, since it is the thing that actually talks to the link.

So I'm moving the framing into a static Packet on test::TLinePeer in support/line_peer.h. The fixture's Packet becomes a one-line forwarder, which means the existing test bodies don't change. I'm keeping the wrapper rather than rewriting every call site, to keep the churn small. The shared helper has to reproduce the bytes exactly: the big-endian two-byte length, raw payload, then the 8-bit checksum. It also has to behave the same at payloads longer than 255 bytes, where the high byte is non-zero. The current tests should keep passing unchanged, and that alone pins down the behaviour.